There are two identical copies of the check that turns a stored value from a saved game into a 32-bit whole number. One lives with the saved-game store. The other lives with the story engine, which validates a saved game before restoring it. Both map a Null to error 94, a text to error 13 and an out-of-range value to error 6. If someone later changes one copy and not the other, reading and restoring a save could report different errors for the same bad data. There should be one shared conversion that both places use, so their behaviour cannot drift apart.

Right now the store file has `numberOf` in an anonymous namespace. It throws `VbError::invalidUseOfNull()` for a Null value and `VbError::typeMismatch()` when `toLongLong` fails. It throws `VbError::overflow()` when the value falls outside the qint32 limits. `SavedGameStore::read` uses it for the save id, and `write` uses it both for an existing id and for the largest id before `Numbers::add` adds 1. The engine file has `longOf`, which is the same body under another name. `savedLocationOf` and `checkSavedGame` use it for the location and for each object's id, carried, worn, location and startloc. Because the two copies are private to their files, nothing holds them together.

I will make the conversion a public static member, `SavedGameStore::numberOf`, declared in the store's header. The comment there will state its error mapping: 94 for Null, 13 for text, 6 beyond 32 bits. The store is the natural owner because it is where these values come from, and the engine already depends on `SavedGameStore::Record`. A separate free-function utility header would be an option, but it would add a file for one function. The definition moves out of the anonymous namespace. The store's own calls will be written with the class prefix so it is clear they use the member. `longOf` goes away from the engine, and its callers switch to the member. The engine's range checks for 0 to 255 stay where they are, since those are its own rules and not part of the conversion.

A test should confirm that the conversion itself has not changed. A Null should still throw error 94, a non-numeric text error 13, and a value just past the qint32 maximum or minimum error 6. The limits themselves should convert without error. The restore path should still report these errors for damaged object rows. The boundary checks at 0 and 255 should be untouched.